When a course package installs its folder and descriptor in lower case (for example "demo" and "demo.lxs"), the program upper-cases the course id to "DEMO" but builds every path from that id. It then looks for files under a folder that does not exist, or that differs from the real one on a case-sensitive file system, and fails to open the course or writes records elsewhere. A course should open, read and record in its own installed folder whatever the case of its name.

Right now this file has its own courseFolder() helper that glues gBasePath, "/Lexivo2/" and gCourseId together. That is fine as long as the folder on disk has exactly the id's spelling. Since gCourseId is upper case ("DEMO") while the installed folder can be "demo", readCourse checks the wrong LexivoData.mdb, readSavedNodeKey misses node.set, and GetListTree stores a coursePath the rest of the program then trusts. The same string building is copied elsewhere: the connection strings in BuildConnStrings, and a second courseFolder() in the node-selection code. Fixing only one place would leave reads and writes pointing at different folders. So I want a single shared CourseFolder(courseId) that finds the existing folder under Lexivo2 whatever its case. Each copy calls it, and both local helpers go away. The descriptor path through CourseDescriptor::pathOf probably needs the same case-insensitive lookup, since the picker must list "MIXED" from "Mixed.lxs" with a "mixed" folder. I still need to check that. When no folder exists yet, it should probably fall back to the plain id spelling.

Tests should fix the outcome in these places. An LXV course installed as "demo" opens with gCourseId "DEMO", and coursePath points at ".../Lexivo2/demo". node.set, userData.mdb and LexivoData.mdb are written inside that folder. No stray upper-case "DEMO" folder appears next to "demo" and "demo.lxs". The picker lists mixed-case installs and opens them.